The monitor page's periodic tick timer, named `Timer`, cannot be found among the page's child objects. The monitor object that owns it has no Qt parent. Tests and tooling that look objects up by name on the page should find that timer and see that it is running.

Today MonitorPage builds its monitor::ConnectionMonitor with only the row source and the applyRows callback. The monitor has no Qt parent, so the QTimer it holds, named "Timer", hangs outside the page's object tree, and findChild on the page returns null. The page test already checks engine().timerActive(). It can't confirm the actual Qt timer is there and active the way it checks the buttons by object name. I plan to pass `this` as the monitor's parent. That probably relies on the ConnectionMonitor constructor taking a parent argument, which I still need to check. I keep the unique_ptr because the page's destructor ends the monitor first. Qt won't then delete it twice, since deleting a child takes it off its parent's list.

I'm not adding a page-level accessor for the timer, because lookup by name matches how the rest of the test finds controls. The test should first assert that findChild<QTimer*>("Timer") is non-null, then check isActive(), alongside the existing timerActive() check. I need to include QTimer in the test.